The staging insert for movement lines accepts values that the entry screens would never let through. A quantity or price that is NaN, infinite, absurdly large, non-numeric text or NULL can reach the staging table. So can an empty, blank, NULL or missing warehouse, item, attribute, size or grade code. Posting then works on garbage. Staging should refuse such a row itself, with a clear error naming what is wrong, and stage nothing. Plain numeric text and values just inside the allowed range should still be staged, so every caller gets the same rules the screens enforce.

The screens check what a clerk types before anything is staged. Staging::insert, though, is reachable without a screen. The test database seeding calls it through OrderNumbers::stageWithNumber with a plain list of column/value pairs, and other callers probably do the same. As far as I can tell, insert probably binds whatever it is handed. A quantity of NaN, 1e306 or "abc" can therefore land in kesp_post_temp_a, and so can a row with a blank item code or no size at all. The screens' checks only protect the screens. The staging layer has no guard of its own, and that is the real gap.

I want the staging insert to enforce the same rules, so that every path into the table agrees. Adding checks at each caller is the alternative, and it would keep missing the next caller. On failure it should throw the same DbError the rest of the data layer uses. For the numbers, the message should say which field is wrong: 数量不是有效的数值 or 价格不是有效的数值 when the value is not a usable number, and 数量超出范围 or 价格超出范围 when it is a number but too large. For the key codes, the message should contain the column name, such as warehouse, item_code, attr_code, size_code or stage_code, so whoever reads it can find the bad column.

The edge cases need care. NaN and negative infinity must count as "not a valid number", not "out of range". A comparison against a bound is false for NaN, so a bare range check would let it through. I need an explicit finiteness test first, and the test file pulls in limits to build the NaN and infinity it feeds in. NULL arrives as a typed but null QVariant, and that must be refused even though the type is Double. Text has to be convertible as a whole. "12.5" is fine, while "1,5" is not, because the comma is not accepted as a decimal point here. On the bound itself, 1000000000.0 has to be refused while -999999999.999 must still be staged, so the limit applies to the magnitude and sits just above nine nines. For codes, a value of only spaces is as empty as "", and a column left out entirely is refused just like one present but NULL.

Besides the staging insert, I should check that the existing callers never pass something these rules now reject. The seedStock helper passes finite quantities, a price of 1.0 and non-empty codes for every key column, so it stays valid. The entry-form and field tests that stage through the screens also need to keep passing.

The test I am adding is data-driven. It starts from one valid row, then replaces or removes a single column per case. Removal is signalled by an invalid QVariant, which lets one table cover wrong values, NULLs and missing columns alike. For each refusal it asserts that a DbError is thrown and that its text contains the expected fragment. It prints the actual text on mismatch so a wrong message is easy to diagnose.

Just as important, the test counts the rows in kesp_post_temp_a after a refusal and requires zero. The check must happen before anything is written, not after a partial insert. The accepted cases, numeric text and the largest allowed quantity, must leave exactly one row. That keeps the rules from growing so strict that legitimate input is lost.